The recorder line-outage test fixture duplicates the setup and teardown that the other lost-line tests share: program folder entry and exit, the driver wait hook, the ID transformer, clearing instrument owners, stopping the bus, and the fake screen and window. It also has its own box-text helper. It should reuse the shared fixture at the default bus speed, so that changes to that scaffolding land in one place.

RecorderLineOutage derives straight from ::testing::Test and has its own copies of FakeScreenServices, FakeMainWindowServices, BuiltProgramFolder, a SteppedClock, a SimBus and a SimLineOutage. Its SetUp and TearDown repeat the enter/leave, SetDriverWaitForTesting, CreateIDTransformer/DestroyIDTransformer, CInstrumentOwners clearing, CDeviceContainer and SProjectManager cleanup that testsupport::LostLineTest already does. It also keeps a protected BoxTexts. I make it derive from LostLineTest. SetUp calls LostLineTest::SetUp first and then builds the three-instrument bus. TearDown runs DeleteRecorder before LostLineTest::TearDown, so the recorder is gone before the bus stops and the singletons are torn down. I drop the duplicated members and BoxTexts and rely on the base fixture for them, which probably already has the same members and a box-text helper. That still needs a check.

The snag is speed. LostLineTest uses a fixed kBaud in Port, but this fixture uses the bus at its default settings. Rather than copy the fixture or add a second constant, I give LostLineTest a constructor that takes the baud rate, keep it in a baud member and build the outage from BusSettings at that rate. Port becomes const and uses it. RecorderLineOutage passes sim::BusSettings{}.line.baudRate. The other lost-line tests need to pass their old kBaud. The existing outage cases should still pass unchanged, which shows that the instruments' ports and the bus still agree on the speed.